Parts of the project's C++ no longer match the project's formatter settings. One case is a broken-project test fixture for a workbook with an XML DOCTYPE/entity. Reformat these spots to the project's style so formatting checks pass and later diffs show only real changes, with no change in behavior.

In the BrokenProjectsTest case for a workbook whose workbook part carries a DOCTYPE with an internal entity, the damage_files lambda passes the output of BuildZipArchive straight into WriteBytes. The call wraps as the old layout did: p.workbook stays on the WriteBytes line and the archive arguments are aligned under it. That no longer fits how the formatter lays out this nested call. The wanted layout breaks after WriteBytes's opening parenthesis, puts p.workbook on its own line, and indents BuildZipArchive and its member list one level further.

The two zip members keep the same names and the same string literals, so the test builds the same archive and still expects the same message. The companion edits in the OOXML parsing code are the same kind of change: expressions and signatures that now fit on one line at the wider width get joined. I only move whitespace and line breaks. Nothing new needs a test. The existing broken-project tests should pass unchanged, and running the formatter again should leave these lines as they are.